The SMTP, IMAP and POP3 clients each open their connections with their own hand-written sequence: TCP connect, TLS up front or STARTTLS later, the greeting, a check for stray bytes after the STARTTLS answer, the handshake, greeting the server again, and signing in. They also each word network failures and compute read time limits their own way. The copies have already drifted apart. I want one shared way of opening a line-based session, with each protocol supplying only what differs. SMTP should keep its current error contexts, its checks and its STARTTLS guard.

Today `send_mail` does the whole opening inline. It connects with `net::tcp_connect` and wraps failures in "Connection error". For `Security::tls` it handshakes at once under "tls error". It then reads the 220 greeting, sends EHLO and parses `Extensions`. For `Security::starttls` it first checks `ext.starttls` and then sends STARTTLS expecting 220. Before handshaking, it refuses to continue if `s.reader.next()` yields an error or a reply. After the handshake it resets the reader and repeats EHLO to refresh the extensions. The IMAP and POP3 clients repeat the same skeleton with their own greeting and STARTTLS commands. Each also carries its own `io_error` or `broken_by` switch over `net::IoError::Kind`, and the wording already differs: SMTP says "timed out", POP3 says "timed out waiting for the server". IMAP and POP3 also hold identical copies of the deadline-clamping `limit()`.

The cause is simply duplication. Any fix to the upgrade path, such as the leftover-bytes check or the order of the re-greeting, has to be made three times and can silently diverge. I'll put the sequence in a net-level helper, `open_line_session`. It takes an endpoint (host, port, security, connect limit, TLS settings, error contexts) plus a bundle of per-protocol hooks: start a session from a stream, greet, upgrade, report unread bytes, take the stream out, re-greet after upgrade, and sign in. Shared `io_failure_text` and `read_limit` replace the per-file switches and clamps.

Hooks as plain callables fit better than the alternatives the code suggests. A base class would force `Session`, IMAP's `Client` and `Pop3Connection` into one hierarchy they don't share. Templating only on the session type lets each client keep its own state. TLS settings come as a callable returning a `Result`, because IMAP derives them from the account and that derivation can fail. SMTP just wraps `t.tls`. The connect and TLS contexts become endpoint fields so SMTP keeps "Connection error" and "tls error". `connect_limit` carries `t.timeout`.

On the SMTP side I need `Session` to remember the last EHLO's `Extensions`, since the re-greeting now happens inside the helper and the later PLAIN/LOGIN and SIZE logic reads `s.ext`. I'll split the steps into small awaitables: `hello` (EHLO and store extensions), `greet` (220 and then `hello`), and `start_tls`. `start_tls` still refuses before sending anything when STARTTLS isn't advertised. The greet hook gets a flag, probably whether the stream is already secure; SMTP ignores it. SMTP passes an empty `sign_in` because the AUTH refusal has to keep the server's reply code, which the shared path wouldn't preserve, so AUTH stays below. The empty-envelope check stays before any connection.

Edge cases need care. The stray-bytes check moves from `next()` to `reader.buffered()`. That probably also catches a partial line that `next()` would have let through, which is stricter and acceptable. The error text "data after the STARTTLS reply" under "response error" must stay the same. I also need to confirm that the helper gives the upgraded stream a fresh reader, as the old reset to `ReplyReader{}` did, so nothing read in plain text carries over. Failure wording for end-of-stream and time-outs becomes uniform across the three protocols. Tests that match the old SMTP or POP3 strings need a look.

Tests against the scripted server should pin down several things. A server without STARTTLS is refused before the command is sent. A server that sends extra bytes after its 220 answer fails with the stray-data error and no handshake. A silent server trips the transport's timeout. After STARTTLS, EHLO is re-sent and its extensions govern sign-in and SIZE. The existing SIZE tests must keep passing unchanged.